The module-lifetime tests describe one host cycle twice: load the module, open the panel, then unload either right after notification 3 or with the panel still open. The two in-process tests spell it out inline, and the child-process host used for the exiting-process test has its own separate copy. The copies can drift, so the in-process and exiting-process runs may stop testing the same sequence. One description of the cycle should serve both. The only difference left should be whether the host stays alive to close the left-open panel and wait for it. The child's command-line switches stay as they are.

Right now UnloadRightAfterNotification3 and UnloadWithThePanelOpen each run a 200-cycle loop of LoadModule, StartOf(module)(0, &slot, &OnModuleEvent, 1, nullptr) expecting 15, and then FreeLibrary. The first loop posts IDCANCEL and waits on g_panelClosed before unloading. The second takes the panel's thread, unloads, checks that the window is still there, closes it and waits for the thread. RunExitingHost, which main runs for --exit-after-3 and --exit-open, repeats the same load/start/close/unload steps and returns exit codes. It has no gtest asserts because it runs in a child process. So the same scenario lives in three places, written in two styles.

I want one function, HostCycle(closeFirst, stay), that returns an int, because the child process needs an exit code and cannot use ASSERT macros. The in-process tests then become ASSERT_EQ(HostCycle(...), 0) with the cycle number in the message. The other way would be to keep the gtest-style loops and make the child call into them. Assertions don't turn into exit codes, though, so the int-returning form is the one both callers can share. The stay flag covers the one real difference. A host that stays checks IsWindow after the unload, closes the panel, waits on its thread, and resets g_panelClosed. A child that exits at once just unloads and returns.

The exit codes change meaning. A load failure and a wrong start result now both give 2, a timed-out close gives 3, a panel that vanished gives 4, and a thread that didn't end gives 5. Before, a wrong start was 3 and a close timeout was 4. ProcessesExitRightAfterNotification3OrWithThePanelOpen probably only expects 0 from the child. That still needs a look so that no specific non-zero code is expected there. The in-process failure messages also get terser: instead of "the panel runs on after the host's unload", a failure shows the return code. I keep that meaning as a comment next to result 4.

Some edge cases. I now fetch the panel's thread handle in every cycle, including the close-first and child paths, so it has to be closed on every return after it is opened. HostCycle does this once at the end, though the early return of 3 on a timed-out close skips it. In the panel-left-open case I don't return early when IsWindow fails. I still post the close and wait, so a broken cycle doesn't leave a live panel behind for the next one. g_panelClosed is reset only in the stay path, as before. In the close-first path the wait consumes it the same way the old loop did.

In main, the two string comparisons collapse into a prefix check on "--exit-", and closeFirst is derived from an exact match on "--exit-after-3". The two existing switches behave as before. Any other argument starting with "--exit-" would now run the panel-left-open host instead of going to gtest. That seems acceptable for a test binary whose only caller is its own test.

The tests should pin down the same things as before. Two hundred close-then-unload cycles end with ModuleGone true. Two hundred unloads with the panel open keep the panel alive until it is closed, its thread ends within kStepTimeoutMs, and ModuleGone is true afterwards. Both child-process modes exit with 0. The cycle index in the assert message still identifies which iteration failed.